Several source files no longer match the project's formatting style, and the mismatch is widest in the module-factory and command-table header. Trailing comments are padded out to inconsistent columns, some short bodies are spread over several lines, and some wrapped lines stop short of the line limit. This produces noisy diffs and fails format checks. The code should read as the project's formatter would produce it, with no change in behaviour.

In this header, the trailing comments on QelFactoryRules' name and factory fields, and on QelCommandEntry's create, trace and site fields, are padded to a wider column than their own neighbours need. That looks like leftover alignment from earlier edits. QelService::CreateCmdInstance also wraps a one-statement body that fits on a single line. Elsewhere the same drift appears in other forms. Some signatures are wrapped before the line limit, some long lines run past it, and the switch cases in the Keddrin test put the statement on the case line. So this is probably one pass of the project's formatter across the tree rather than a hand edit here.

I'll apply the formatter's output as it stands. I won't hand-tune alignment, because the next run would undo anything it disagrees with. The comment alignment in these structs groups by neighbouring lines. That is why name and factory tighten while successTrace keeps its own spacing. Nothing semantic moves: field order, types, the override and the call to CreateCommandFrom stay the same. The check that matters is that the build and the existing tests, such as the Keddrin command tests, pass unchanged, and that a format check over the tree now reports nothing. No new test is needed.